Canonicalizing a JSON object whose keys arrive out of order costs more memory than it should: on top of the member positions, the reader keeps an extra index for those members. Replies near the size cap should cost a smaller multiple of their body. A duplicate key must still be reported at the line and column where the repeated key was read.

Today `read_canonical` records where each member of every open object was written. The header says it also keeps an index slot or two per member of objects whose keys came out of order. Because of that extra index, the random-keys case in the reply memory test needs a multiple of 5. I want the member places to be the only per-member cost. I will sort them with a tie on position, so a repeated key's places stay in the order they were read and sit next to each other. One pass over adjacent pairs then finds the repeated place that was read first. The same sorted places give the order for `place_members`.

The catch is the error position. A place in `out` points into the canonical text, not the source, so it cannot give a line or column. The count of places below the repeated one gives the member's index in read order, since places grow as members are read. I will record an `ObjectMark` just after the object's "{", with its position, line, column and depth. `repeated_key_error` then copies the reader, sets it to that mark, and walks keys with `next_key`/`skip_value` up to that index. It reports the error there, so the "duplicate key" message keeps its place. If that walk stops early, which should not happen because those members were already read once, it falls back to a message built from the key as written. The header needs `<vector>`. The tests should hold the random-keys case to 4, add a case with descending keys where every key is out of order (also 4), and keep duplicate-key messages reporting the same line and column as before.